When a short-lived process schedules a notification and exits right away, and no notification agent is running on the session bus yet, the agent never starts. The request sits in the store unnoticed until the next login. Scheduling from any process, however brief, should reliably bring the agent up so pending notifications are kept and delivered.

Today `sendWake` fires an asynchronous Wake call to the agent. Only in its finished handler, when the call errors, does it start the agent executable itself with `QProcess::startDetached`. The center's destructor queues only a thread quit. If the process exits while a wake is still queued or unanswered, the connection goes down, the reply never arrives, and nobody starts the agent. My fix belongs in the other file. A `finishWake` step runs just before the thread quits: it blocks on one last Wake call, and the error handling moves into a shared `wakeAnswered` so the blocking path and the async path both start the agent the same way. An in-flight counter tells it when a reply is still outstanding.

Here I give the test worker a `notify` command that builds a request with an hour-long trigger and returns at once. That reproduces the failing case exactly, and I list `reload` and `notify` in the usage message. The test should run first, while the agent is absent on the bus. It launches the worker, expects exit code 0, waits for the agent service to register, and checks that exactly one pending request, "from-worker", is kept. The test then removes that request afterwards.